The editor header pulls in the full processor header and keeps a reference to the concrete processor class, yet the editor only needs the parameter tree. This couples the GUI to audio-engine internals: any processor edit recompiles the editor, and the editor can't be built or tested against another processor. The editor should depend only on the generic JUCE processor and the parameter state.

Today the editor's constructor takes a SorvaneAudioProcessor& and stores it in audioProcessor, and the header includes PluginProcessor.h for that. As far as I can tell the stored reference isn't used for anything the value tree state doesn't already provide. The base juce::AudioProcessorEditor constructor only needs a juce::AudioProcessor&. So I'll widen the constructor parameter to juce::AudioProcessor&, drop the member and its initializer, and replace the project include with the juce_audio_processors module header. That header still has to supply AudioProcessorValueTreeState and AudioProcessorEditor, which it does. The processor's current work on prepareEngine and processBlock then stops forcing editor rebuilds.

I'll grep the editor source for any remaining audioProcessor use before deleting the member. Any file that relied on the editor header to bring in the processor declaration probably needs its own include now. The processor's createEditor call should still compile, since the derived reference converts implicitly. A test should build the editor against a plain AudioProcessor with its value tree state and confirm the controls attach.